The ctreebook look-ups (getSubID, findPidBT, findPidPath) return a bare count or id, so an unreadable library looks the same as an empty one or a missing record. They should report a failed read distinctly, and every caller must still compile and behave sensibly.

Right now ctreebook::getSubID and findPidPath hand back a plain qint32. When the library can't be read, a caller gets a number that reads as "no children" or "not found." libraryRecords already has readResult-returning variants under names like getSubIDResult and findPidBTResult, and getAllSubID signals failure through a bool out-parameter. I'm folding these so the plain names return readResult<qint32> themselves, rather than keeping two parallel families where callers pick the lossy one by default. Call sites that care, such as libraryCopier::getRec and copyReadsBack, check isFailed(), and getRec records the reason.

This test fixture builds a known library and only reads it back, so a failed read here would be a test bug, not a case to handle. Calling .value() keeps the loops over ids exactly as they are. The fixture should keep asserting the same titles and sizes, and it needs a look that it doesn't silently accept a failed result.